Picture fetches through MyBase::imageWithURL can block for a very long time. The current 30-second limit only trips when the connection goes quiet, so a server that keeps dribbling bytes holds the caller indefinitely. The whole download should give up after 30 seconds, however slowly data arrives.

Today imageWithURL calls setTransferTimeout(30000) on the request, then waits in a local QEventLoop for finished. As I understand Qt's transfer timeout, it is an inactivity limit: it restarts whenever data moves. So a trickling picture never hits it, and the synchronous caller stays stuck in the loop. The other picture loaders and the web page loader have the same problem. They move to a shared TransferDeadline::bound that caps the total time, so I use it here too and drop the old timeout. I keep this function's 30 seconds, where the other picture paths take the image client's interval.

The deadline must be armed right after get() returns, so it covers the whole wait. I still need to check what the helper does when time runs out. If it aborts, finished fires, the loop quits, and the existing error path should probably return no image. It must not delete the reply itself, because a unique_ptr here owns it. A reply that finishes at once, for example from cache, should skip the loop and leave nothing pending. A test should serve bytes slowly but steadily, and check the call returns empty after about 30 seconds while fast loads still succeed.